The command-line translator can only send text to an online service. It cannot look up a word or short phrase in the dictionary installed on the computer. Users want `-d`/`--dictionary` to print the dictionary entry for the chosen direction, with no network needed. They also want distinct exit statuses for "not found" and "no dictionary".

Right now TCliOptions carries the directions, engine, input file, config file, positional words and three booleans: Quiet, Help and Version. Nothing in it tells the run to look the text up instead, so every path past the version check goes through Prepare and then the engine. The options parser already maps flags onto these fields. The simplest fit is one more boolean, Dictionary, defaulting to false, set from the new flag. RunCli checks it after the version check and branches to a separate lookup routine before Prepare runs. That routine should reuse the settings reading, the input reading and the language resolution, so that -f, -t, -c and -i behave the same as they do for translation.

The lookup itself belongs in its own unit, probably CliDictionary, rather than in the engine setup. The usage and help texts need the new line, the phrase limit of 3 words, and exit codes 1 and 8. Tests should pin down three things. The flag has to set Dictionary while the field defaults to false. A missing word must exit 1. A missing or damaged dictionary must exit 8, with nothing written to stdout in either failure case.